Exports lose or distort data today. Memo (long text) fields are dropped unless named explicitly. Year fields show grouped digits. Invalid dates such as "0000-00-00" get mangled by the date format, and leading or trailing blanks and control bytes are stripped from every value. The export should carry the source data faithfully.

Today TTabuloColumns::Build skips every field for which IsBlob() is true unless it is named in ExportedFields, and memo text counts as a BLOB, so it vanishes. Integer columns all get formats.IntegerFormat(), which groups a year like 2024 into something that is not a year. FormatText pushes invalid moments through the date-time format. FillRow trims bytes at or below 32 from both ends of each value. I narrow the skip to binary BLOBs (IsBlob and not IsMemo). I give year fields a zero-padded format of four digits, or two when Size is 2. I let invalid dates pass through unchanged, and I stop the trimming.

The column should also remember the field's ValueKind, next to IsBlob and IsMemo, so that later export steps can treat years and bit fields without reaching back to the field. The Build comment in the header needs to say "binary BLOB". Tests should pin down that memo columns are present by default and binary BLOBs are not. They should check that a year comes out as "2024" and a size-2 year keeps two digits. They should check that "0000-00-00" is exported verbatim and that padded values keep their blanks.